Listing the sub-paths of a large folder tree runs to completion once started, with no way to stop it. A caller that no longer needs the result, such as a user who has navigated away, has to wait for the whole walk. The walk should be stoppable early and return what it has collected so far.

Today subpathsAtPath walks the tree with an explicit stack named pending. It seeds the stack from the top folder and pops entries until the stack is empty. Nothing inside that loop looks at the outside world, so a caller on another thread cannot end a deep walk. It can only throw the result away afterwards. The loop condition is the one place checked on every step, so I can test a shared flag there. I'll take an optional pointer to an atomic bool that defaults to null. With that default, existing callers and their results stay exactly as they are. When the flag gets set, the walk stops before popping the next entry and returns the partial vector. I'm choosing this over throwing or returning an error because a partial listing is still useful and fits the existing contract, which already returns incomplete results when folders can't be read.

The header needs <atomic> and the default argument, and its comment should say that cancellation returns what has been gathered. One edge case: the check only happens between pops. If the flag is already set before the call, the top folder's children are still read, but none are added to the result. A test should pin that down. It should also check that a null or unset flag gives the full listing, and that a flag set partway through yields a prefix.